Tests can give the simulated parallel-port camera faults only through its description, before it starts. They cannot inject a fault mid-run or make the camera healthy again. That makes recovery scenarios hard to test. The simulator should let a test add faults to a running parallel camera, counted from that moment, and clear all of its faults, including the description's own.

Today the ParallelCamera keeps its faults in c_.faults, filled from its description, and tracks each one with a counter in fault_seen_. Nothing can change that list once the device is running. The stepper and the USB device are getting the same runtime hooks. So I give ParallelCamera two methods. add_faults appends to c_.faults and grows fault_seen_ with zeros, so the new entries count replies from now, while the old ones keep the counts they have. clear_faults empties both lists. The public factory returns only an EcpDevice, and callers hold the camera as a ParallelModel. So I add free functions that dynamic_cast the model to ParallelCamera and return false for any other model. That keeps the class private to this file.

The counters must stay in step with the fault list, or the indexing in the fault loop breaks. A test should check three things. A fault added with after 0 hits the next reply. Faults already present are not reset. After clearing, the camera answers normally, and a non-camera model gives false.